Exporting a dial to PDF or SVG today goes through its own temporary-file path. When the target is a symbolic link, the link itself may be replaced. When Qt's generator refuses the page, the user gets only a vague "writing failed" message. PDF and SVG exports should be saved like every other output file, onto the file the link leads to. A refused page should be reported with its size.

Right now each export is painted into a QBuffer and checked for its ending ("%%EOF" for PDF). It is then saved through QSaveFile, with an explicit flush because QSaveFile does not always count buffered write errors. The dial exporter builds yet another temporary name beside the target. PDF and SVG therefore follow a different write path from CSV and DXF, which use project::WriteFileAtomically. The declared contract should also say the rename lands on the file a symbolic link leads to. Probably that is what the project's atomic writer does and QSaveFile does not.

I'll split painting from writing. The header gains renderPagesPdf and renderDrawingSvg, which return the document in memory, or an empty QByteArray when the writer refused. exportPagesPdf and the SVG exporter then hand the bytes to the project's atomic writer. An empty document is treated as failure, so no file is written. Because painting happens first, the caller can tell "Qt refused the page" apart from "the disk write failed" and name the page size in millimetres. Tests should check that a symlinked target keeps its link and gets the new content. They should also check that names with non-ASCII bytes are written as given, and that the leading bytes match the format.